Both the headless back-end and the X11 back-end's offscreen path render GL by calling OSMesa directly. Each creates, binds, releases and destroys OSMesa contexts in its own copy of the same code, and each depends on OSMesa headers and on OSMesa drawing straight into the window's RGBA buffer. That ties every offscreen path to one Mesa interface, which may not be available everywhere, and leaves two copies to keep in step. Both back-ends should render offscreen through one shared facility. Presented frames must keep the same RGBA, bottom-row-first layout, and context failures must still be reported as before.

Today `CreateContext` in the headless back-end calls `OSMesaCreateContextExt` with the requested depth, stencil and accumulation bits. `Bind` hands `OSMesaMakeCurrent` the surface's own `rgba` vector, so Mesa renders directly into the `Surface`. Because of that, `SwapBuffers` only needs `glFinish()` before it copies the buffer into a `Frame`. Releasing is a null `OSMesaMakeCurrent`, done in three places, and `OffscreenContext` has a hand-written destructor that calls `OSMesaDestroyContext`. The X11 back-end repeats the creation, release and destructor logic almost line for line. It also uses `glFinish()` before `PresentOffscreen` converts the buffer to RGB.

I want both back-ends to hold a `std::unique_ptr<layer::OffscreenGL>` and stop touching OSMesa. Ownership then moves into the wrapper, so the custom destructors go away, and both backend headers drop `GL/osmesa.h` in favour of the shared header. `Create(format)` returning null keeps the existing failure path, where `CreateContext` returns nullptr. Release becomes the static `ReleaseCurrent()`, mirroring the null `OSMesaMakeCurrent` it replaces at these call sites. I could instead have kept OSMesa and only shared the duplicated calls. But the direct-into-user-buffer model is the part that is specific to OSMesa, so the abstraction has to stop assuming it.

That changes the meaning of the buffers. `MakeCurrent` now takes only a width and height. The GL implementation owns its own storage, and at swap time `ReadPixels` copies the picture into `rgba`, replacing the `glFinish()`. The surface and `OffscreenBuffer` become "the picture as last drawn" rather than the live render target, and their comments should say so. The orientation stays bottom row first, which is what a GL readback gives. If the bound context belongs to another surface, or no context is current, the readback is skipped and the old contents are presented, which matches the old guard conditions. Some things I still need to check: that `rgba` is always sized width × height × 4 before a readback, and what happens when a surface is resized while bound, since the GL side only learns the size at `MakeCurrent`. `ContextDeleted` and the destructor must still release the current context before the wrapper is freed.

Tests should pin down several things. A clear or draw followed by `SwapBuffers` in the headless back-end yields a frame with the expected pixels in bottom-row-first order. A non-RGBA pixel format, or an unknown window, still gets no context. `MakeCurrent(hwnd, nullptr)` releases the context and drops `bound`. Deleting the current context clears `current_` without a crash. A swap on a window that is not the bound one presents its previous picture unchanged.